Five volatility-style indicators are listed in the catalogue but cannot be built from it: AverageDailyRange, ChaikinVolatility, ChoppinessIndex, MassIndex and VolatilityRatio. Each row has no builder, so anything that creates indicators by name from the catalogue skips them, and the conformance suite never checks them. They should be constructible from their catalogue rows like the indicators that already are, and they should pass the shared conformance checks. AverageDailyRange needs care: its first value depends on where a new local day starts in the data, not on a fixed warm-up count.

In the catalogue, each entry in `kRows` has a name, a parameter signature, an input kind, an ownership kind, a type name, a flag, and a builder pointer at the end. Rows that can be built point at `&ind::builder<ind::X>`. ChaikinOscillator and VolumeOscillator already work this way. AverageDailyRange, ChaikinVolatility, ChoppinessIndex, MassIndex and VolatilityRatio still hold `nullptr`. The conformance helper `built_rows()` probably picks rows by that pointer, so these five are neither constructible nor tested. The indicators themselves seem to exist. The gap is only that the catalogue does not connect them.

The fix is to point each of the five rows at `ind::builder` for its type, and to include the headers that declare the types. AverageDailyRange, ChoppinessIndex and MassIndex need their own headers. ChaikinVolatility and VolatilityRatio are probably declared in headers the file already includes, since I add no include for them. I still need to check that, or the template instantiation will fail to compile. I leave every other column alone. VolatilityRatio stays marked `Factory` with an empty type name, and the array size of 497 does not change, because no rows are added or removed. I could have reclassified rows or written separate construction code for these five. The generic `builder` template is already the pattern for built rows, so I use it.

The builder has to read each row's signature correctly. ChaikinVolatility and MassIndex take "UU", ChoppinessIndex and VolatilityRatio take "U", and AverageDailyRange takes "UI". I still need to confirm what "I" means in the signature grammar and that the AverageDailyRange constructor accepts its two arguments in that order. If the constructor and the signature disagree, `builder` will either fail to compile or pass the wrong value.

The main edge case is the conformance test `FirstValueArrivesAtTheWarmUp`. It builds each row and expects the first value exactly at `warm_up()`. AverageDailyRange does not fit this. It answers on the first candle of the second local day, so when its first value appears depends on the candle timestamps and not on a count. It still declares n as its warm-up. Rather than weaken the check for all indicators, I add a small predicate, `first_value_data_dependent`, keyed on the row name, and skip only that indicator. I give it a comment saying why, so it does not become a place to hide real warm-up bugs. This needs `<string_view>` in the test file. The other four should meet the normal warm-up contract. If any of them does not, that is a real bug to fix, not something to add to the exemption.

`EveryBuiltRowHasSampleParameters` will now include these five rows, so sample parameters for them must exist wherever that test looks them up. That is probably a separate table I need to update, and it may need a sensible value for the "I" parameter of AverageDailyRange.

After the change, the tests should show the following. All five rows build from their sample parameters. ChaikinVolatility, ChoppinessIndex, MassIndex and VolatilityRatio give their first value exactly at the declared warm-up. AverageDailyRange is excluded only from the warm-up timing check, and only by its exact name. If I can, I would also add a direct test that AverageDailyRange's first output appears on the first candle of the second local day.